Every cross-section lookup in the photon history loop takes the logarithm of the table entries again, even though the tables never change. I want those logarithms worked out once per table set. Results must stay bit-identical to today's lookup so that dose results do not move.

Today interactionData(tables, energy) interpolates the cross sections in log space. Above the last row it extrapolates from the last two rows. It probably takes the logarithm of the bracketing energy and cross-section entries on each call, and the history loop calls it at every interaction. Those logs depend only on the tables, so precomputing them leaves a single log of the energy per lookup. I am adding a struct of log arrays for energy, coherent, incoherent and photoelectric. Each array is sized kMaxCrossSectionRows + 1, matching the tables' row indexing. A builder fills it from InteractionTables, and an overload takes the logs alongside the tables.

I keep the existing overload so current callers and tests still work. The precise goal is that both overloads give the same float bits. So the overload must apply the same logf to each stored entry and keep the same interpolation order as the other overload. A test should compare both overloads bit for bit across every row edge, between rows, below the first row and in the extrapolated range above the last row. The transport engine's callers will need a look to pass the precomputed logs.